Concatenating an empty string with itself (for example `s += s` where `s` is empty) misbehaves instead of giving an empty string of length 0. This should work, and it and other scripts that once misbehaved should be pinned by tests so they stay fixed.

Today getScratchPad only clamps a negative size up to 0. An empty concatenation therefore asks for a size of 0. If nothing has allocated the pad yet, the grow branch does not run because `_scratchpadsize < 0` is false, so the caller gets the current pad, which is probably null, and copying an empty result into it goes wrong. I want to raise the minimum request to 16. A zero-byte request then always leads to a real buffer, and a tiny request triggers an allocation with headroom instead of a zero-size realloc. I prefer this to special-casing empty strings at each caller, because every user of the scratch pad gets the guarantee.

I also want a regressions test in the VM tests, built as a table of source and expected output. Each case resets g_out and then checks two things: run returns "" (no error) and the printed output is exact. The cases are the empty `s += s` printing "0", a default argument surviving frame entry printing "15", and a postfix increment used as a table key printing "1". Collecting these in one test makes it easy to add the next fuzzer finding.